The tests locate their data tables and the built program through paths baked in when the tests are compiled. A moved or relocated build tree then looks in the wrong place. The tests should find these directories at run time, the same way in every test file.

In this file, two RealTables tests build each table's path by joining the ZW_TEST_DATA_DIR macro with the case's file name. If the table file is missing, the test prints "skipped" and moves on. Other test files do the same thing with ZW_TEST_DATA_DIR, or with ZW_BIN_DIR pasted into string literals. That pasting only works while these are compile-time string literals. So the directories cannot be chosen when the tests run, and every test file gets its own copy of the idea. I want one shared helper in zw::test: TestDataDir() for tables and BinDir() for the program and its files. Because they return std::string, call sites that used literal concatenation switch to operator+ and QString::fromStdString.

Here the change is small. I wrap TestDataDir() in fs::path, and the is_regular_file skip stays as it is. The helper's definition and header still need writing, and I need to check that every test file includes it. A test should pin down that the default directories match what the macros gave, and that the tables still load or are still skipped correctly.